The report viewer is getting a change map beside its scroll bar, but the viewer benchmark says nothing about what that map costs on a 1,000,000-line report. Today it only reports showReport to first paint, the jumps, the change navigations and memory. I want the benchmark to show the map's own work separately: finding the report's changes and merging them for a tall strip of pixel rows. It should also print how many marks and spans it found, and say that the first-paint time includes the map. Without this, a slow map would hide inside the first-paint number.

The bench opens a generated report in the single viewer on the offscreen platform. It waits in a QTimer callback until the first paint has a time, records the memory growth, and then times toBottom, previousChange, toTop, the gap step and the 1,000 change navigations. With the map in the viewer, finding the changes and painting their marks probably happens before that first paint. The first-paint number still covers the map, but I cannot tell how much of it is the map. The header comment should say that the map's marks are found and painted within that time, and that they are also timed alone.

To time the map alone, I call the same public pieces the viewer uses, from ui/change_map.h. FindReportChanges runs over the open viewer's model, and MapPixelRows merges the result for 1,200 pixel rows, a plausibly tall strip. Both run through the existing timed helper, right after first paint and before the navigation timings. That way the model is fully loaded and nothing else is running. I could instead add timers inside ViewerWindow, but that would put benchmark code into the product. Calling the functions directly keeps the bench outside the widget. I assign the changes inside the timed lambda so the move is part of what gets measured. I then read changes.marks.size() and changes.starts.size() and print them as marks and spans beside the find time, so a reader can see the size of the work behind the number. The merge gets its own line. The return value of MapPixelRows is discarded. It probably lives in another translation unit, so the call will not be optimised away, but that is worth keeping in mind.

Something else has to change for the bench to build at all. GuiSession no longer owns a PosixFileSystem; it holds a FileSystem reference that is passed into its constructor. The bench therefore declares a PosixFileSystem before the session, so it outlives the session, and constructs GuiSession from it. It also includes app/posix_file_system.h. The other programs that build a session change the same way.

When I run it, I check that the marks and spans are non-zero on the generated report, which has changes. The two new lines should sit under the first-paint line in the same 44-column format. The existing timings should keep their meaning, because the map calls happen before them and leave the viewer's position alone.